Opening an order window for an incoming call feels slow. Before the window appears, it writes a new cart header to the database and waits for the disk. It also fills the staff, customer type and region lists one row at a time. The operator should see the window as soon as possible. Crash recovery must still work: every cart line has to belong to a cart whose header is stored, with the customer loaded so far. A window whose cart could not be created must keep refusing cart commands, including saving, and say why.

Today `initialise()` calls `CartStore::open` for a new window (one with no adopted key). That inserts a row into 购物车表头 synchronously, before the window is painted, so the operator waits on a disk write before seeing anything. If it throws, `cartFailure_` is set and the exception propagates. `fillLists()` adds to three combo boxes with `addItem` once per row. Each call can mean its own model change and size recomputation, which is wasted work on a window that should appear quickly.

For the cart, I want to make the key up front with `CartKey::make` and write the header later. I'll split `CartStore::open` so that a new `CartStore::store` inserts the header for a key made earlier, and `open` becomes make-plus-store. In `initialise()` I post the write with a zero-delay `QTimer::singleShot`, wrapped in `guarded` so a failure is reported like other window errors. It runs after the first paint. By then the caller lookup has probably found a customer, so the header can carry that customer directly instead of needing a second update. An adopted key already has its header, so it starts as stored. I considered keeping the synchronous open and deferring only the lookup. But the disk wait is the cost I'm trying to remove, and writing the customer with the header saves a statement.

This needs a flag, `cartStored_`, and a pending `cartCustomer_`. The three places that now call `CartStore::setCustomer` should instead call a helper that always remembers the customer and writes it only once the header exists. Otherwise an early lookup would update a row that isn't there yet. `resetForNextOrder` runs on a window already on screen, so it can keep opening a cart synchronously. It then marks the cart stored and resets the pending customer to `kNoCustomer`.

The important invariant is that no line is written under a key with no header. A window lost after that would leave lines that no start-up offer finds. So `cart()` writes the header first if it hasn't been written. That makes `cart()` non-const, and the header declaration changes too. If that write fails, `storeCart` records the message in `cartFailure_` and clears the key. `cart()` swallows the exception because its existing empty-key refusal already repeats `cartFailure_`. `saveOrder` needs its own early refusal for an empty key, warning with `kNoCart` plus the failure text, so that a window whose deferred write failed doesn't try to save. `closeEvent` should only discard when the header was stored. If it never was, there can be no lines, since `cart()` would have stored it first, and there is nothing to delete.

For the lists, a small lambda that collects a column into a `QStringList` lets each combo take `addItems` once, followed by `setCurrentIndex(-1)` as before. The region list keeps its dialect display order.

Tests that read the header right after opening a window now have to call `QCoreApplication::processEvents()` first. In the known-caller test, that call should show the header carrying the looked-up customer id. In the test where 购物车表头 is dropped, processing events should leave `cartKey()` empty, and cart commands, saving included, should still be refused with the failure message. It would also be worth pinning down that adding a line before the event loop runs writes the header first.